Each script's global object currently looks like a plain Object: its class is Object, so converting it to a string gives "[object Object]". Flash Player prints "[object global]" for it. Scripts that trace `this` at top level, or inside a function called with no receiver, show the wrong text. The global should report itself as class "global".

Right now loadAbc allocates every script global as a Scope object whose class is m_builtins.object, with Object's instance prototype. Anything that names an object by its class, such as the default toString, therefore sees "Object". This matters more now that a function called with no receiver gets its script's global as `this`, because tracing that `this` should print "[object global]". I create one ClassObject the first time a global is needed, name it "global", and give it Object as base and Object's instance prototype. I cache it in m_globalClass so every script of every unit shares it and no class is allocated per script.

I don't register it through defineClass. That would put a "global" name in some package where scripts could look it up, and the player has no such reachable name. The class has empty instance traits because buildTraits still fills each global's own traits, and the global's prototype stays Object's prototype. A test should trace `this` at script level and inside an unbound closure, and expect "[object global]" in both.